The test suite has small, overlapping cases that slow review and duplicate coverage. The create-form file filter check sits alone in its own test, apart from the create-from-file flow it belongs to. I want it checked within that flow, and redundant cases trimmed, with no loss of coverage.

Right now a standalone test, EditorWindow.FileFilters, only asserts that TCreateModelForm::fileFilters() returns the two JPEG entries, one for *.jpg and one for *.jpeg. That check belongs beside CreateFromAFile, which already drives NewRecord through a scripted file dialog. So I fold the same expectation into that test, just after the dialog count is confirmed, and drop the separate case. The list and its order stay exactly as they are, because the comparison is an exact QStringList match.

In the same pass I trim cases that probably repeat coverage elsewhere. ModelRecordsTest.EditCancelKeepsTheRow checks much the same as EditorWindowTest.EditCancelledKeepsTheRow, since both expect a cancelled EditRecord to leave the EAN unchanged. Removing MaintenanceTest.InactiveModelsAreNotCounted needs a look first, to make sure inactive models are still counted out by some other test. Nothing outside the tests should change.